The path helpers now live with the platform code, and the per-run source extension now hangs off the context's run state. The TeX4ht command builder still includes the old pipeline path header and reads the source extension straight off the context, so it no longer fits the reorganised layout. It should be brought in line so the project builds consistently.

Today the TeX4ht command file includes the path utilities from the pipeline folder. Its documentBaseName helper strips the source extension from the convert file's name using ctx.sourceExtension. The reorganisation moves pathutils under platform, next to atomicfile, volumes and the prompter. It also groups AppContext fields: injected services go under seams and per-run values under run. This file only touches the extension, so I point the include at platform/pathutils.h and read ctx.run.sourceExtension. withoutSourceExtension and fileNameOf keep their names and signatures, so nothing else here needs to change.

I'm not adding forwarding aliases on AppContext or a shim header at the old path. That would leave two ways to reach the same data, and the other pipeline files and drivers are being moved to the new layout anyway. Behaviour should not change: a test can check that the base name still keeps its letter case and loses only the source extension, for example with a mixed-case file name.